A long conversion gives the caller no sign of how far it has got. A caller can stop it with the cancel flag, but it cannot show a progress bar, for example in the web page. Callers want to be told, about a hundred times a conversion, how many of the rows read are decided out of how many, and told once more at the end. This should work through the options struct of the C API.

Today Options carries a cancel pointer that is checked between rows, and nothing else reaches the caller while the rows run. I want to add a function pointer with a context next to it, and one helper, tell_progress, that every path can call with done and total. It calls the function only when done is a multiple of (total+99)/100 or equals total. That keeps it to at most about a hundred calls, plus the final one. A total of 0 means nothing is told, so a page without a height never divides by zero. A null function is skipped too, and that keeps the default free.

Keeping the throttling in one place means the BMP token writers and the rows path in read_rows all behave alike. The rows path wraps the sink the same way the cancel flag already does, counting over the stored height and not the output height. So a resize to half height still ends at 450 of 450. The test should check the call count, the last pair being (rows, rows), and done never decreasing, across the token path, raw output, Otsu's pass and a resize.